The timeouts for downloads are fixed. The installer download waits a set silence time and a set total time, and the file download has a set inactivity limit. A test cannot shorten them, so a stalled-server case takes minutes to exercise. When a transfer is aborted or times out, the code still tries to read from the reply, which is closed by then. Callers need a way to choose these limits. After a timeout, the read should be skipped cleanly.

Today PrivateInstaller::download passes the class constants SilenceTimeoutMs and TotalTimeoutMs directly to the network manager's transfer timeout and to the single-shot abort timer. FileDownload likewise hard-codes InactivityTimeoutMs on its request. To test the stall and overrun paths in reasonable time, I want the values to come in through the constructors. The constants stay as defaults, so existing callers are unaffected. I prefer this to making the constants mutable or adding setters: the value is fixed for the object's life, and each test can build its own instance with short limits. For PrivateInstaller that means two new int members filled from the constructor. FileDownload only needs a new trailing parameter, because it uses the value once when it builds the request.

The second issue shows up once the timeouts can actually fire in tests. When the total timer calls reply->abort(), or the transfer timeout cuts the reply off, the reply is closed. The unconditional readAll() after the loop, and readBody() in FileDownload, then read from a device that is not open. That probably triggers Qt warnings. So I guard on isOpen(): the installer treats the remainder as empty, and readBody returns early. Tests should cover a silent server that trips the silence or inactivity limit, and a slow-trickle server that trips the total limit. Each should end with failure and no read attempted on the closed reply.